The kd-tree walks, both the single-ray traverse and the four-ray traversePacket, run each ray over its full segment even after it has left the scene's bounds. A ray that exits the root box, or starts outside it, keeps crossing split planes where no triangle can ever be hit. That is wasted work on every such ray. I want both walks to stop spending time past the scene bounds. Every ray must still end with exactly the same hit triangle, distance and barycentric weights as the plain walk over the full segment, because images and tests depend on bit-identical hits.

Today traverse sets up its stack and calls traverseFrom at node 0 with whatever tMin and tMax the ray carries. traversePacket builds its Packet straight from the rays. Neither looks at the root box. The root box, nodeBoxes[0], is the bounds of all triangles, so no hit can lie beyond the point where the ray leaves it. Every split plane the walk handles past that point is pure overhead, and rays starting outside the box suffer most.

I'll add a small helper that computes the exit distance from the root box with the usual slab test. For each axis I take the larger of the two plane distances and keep the minimum, starting from ray.tMax. I only ever lower tMax, never raise it, and I leave tMin alone. I call the helper once at the top of traverse and once per ray before the Packet is built. It must not go inside traverseFrom, because that function resumes from stacked entries. I don't want to compare against the exit point exactly, since a hit computed in floating point could land just past it. So I pad the cut as exit * 1.0001f + 1e-3f. That margin is far above the rounding of any hit distance, and the nearest hit cannot change.

Several edge cases need care. If nodeBoxes is empty, I return without touching the ray. A zero direction component gives an infinite inverse; when the origin sits exactly on that face, the product is NaN. Every comparison then fails, so that axis simply doesn't cut. If the exit is not positive, the box is behind the ray, and I clamp it to 0 so the segment shrinks to the margin. A test should run rays from inside and outside the box, near candidate planes, and with zero direction components. It should check the single and packet walks against a literal walk with no clipping, comparing tHit, triangle, accel and weights exactly. The benchmark's agreement check should compare against that literal walk too.